The AI naming layer can only say whether a model is available. It offers no way to read a file's text or to ask for a suggested name. Screens that want AI renaming need an asynchronous entry point for both, one they can call now and that stays correct when a real local model arrives later.

Today the AIName namespace only exposes availability(), which always returns unavailable, and unavailableMessage(). Nothing lets a caller extract readable text from a file or request a descriptive name in a chosen language. Reading files and querying a model server will be slow, so both operations have to be asynchronous. I'm declaring contentText and suggestName to take a QObject* context and a callback that receives std::optional<QString>. Tying delivery to the context object means the callback never runs after the owning widget is gone. I prefer that over returning a future or blocking, because Qt screens already think in terms of object lifetimes. For now both functions post std::nullopt back through QMetaObject::invokeMethod with a QueuedConnection.

Edge cases: a null result must mean "nothing", never an empty string. An empty language should mean "the language of the text". The callback must arrive later, not synchronously inside the call. A test should pin down that done runs on a later event-loop turn and receives nullopt, and that it is not run at all if the context is deleted before that turn.